Converting levels in decibels to gains goes wrong when the gains are written over the levels themselves, which is how the analyzer's snapshot calls it. If any level in the pass lies beyond the exponential's range or is NaN, the gains that come back are not the exponential of the levels given. They are computed from values that are already gains. Every gain should match the whole exponential of its own level to the last bit, whether the output buffer is separate from the levels or is the same buffer.

Today `decibelsToGains` stores each vector's gains right away with `expWithinRange`. Along the way it keeps a running `highest` of the exponents' magnitude bits. Only after the whole pass does it compare that against the bound taken from `kExponentsWithinRange`. If any lane exceeded the bound, it walks the pass again from zero and recomputes every gain with `gainOf (levelDb[k])`. That works when `gain` and `levelDb` are separate buffers. When they are the same buffer, the redo reads levels that the first pass has already replaced with gains. So every gain in the pass comes out wrong, not just the odd one. The analyzer's snapshot probably calls it in place, so this matters in real use.

I'll move the question into the vector loop. Each vector builds the magnitude bits of its eight exponents and checks with `Lanes::allSet (size <= bound)` before anything is stored. The common case, marked with `__builtin_expect`, stores `expWithinRange` as before. Otherwise that vector alone takes `gainOf` lane by lane. Each lane reads `levelDb[k + lane]` and then writes `gain[k + lane]` at the same index, so in place is fine: no level is overwritten before it is read. The other option the code suggests is to keep the end-of-pass check and copy the levels first. That would need scratch space and would still run a second pass. The per-vector check costs one compare and one mask test per vector, and it also limits the slow path to the vectors that need it.

Some edge cases need care. A NaN's magnitude bits lie above the bound, so comparing as unsigned catches it, and so does ±infinity. Inside the range, `gainOf` gives the same float as `expWithinRange`, so mixing the two paths across vectors keeps results identical. The scalar tail already uses `gainOf`. The comment above `kExponentsWithinRange` needs rewriting to say that each vector asks, and that gains may be written over the levels.

The test should run every odd value (±1000, 755.7, ±infinity, NaN) both beside the levels and in place. It should compare against the exponential of a saved copy of the levels with `memcmp`. Putting a −6 dB level at the front and checking it near 0.501187 pins down that early vectors, which the old redo corrupted, stay correct.